Network settings entered on the R7C panel's System page are not confirmed to reach a connected device, or to come back from it. A user can choose a fixed address instead of DHCP, type an address and a prefix length, and press apply. The device should then hold those exact values. After going offline and back online, the panel should show what the device reports, not a value left over in the panel. This needs an online test against the emulated R7C, like the existing one for presets, so that this path stays covered.

The one online test in this fixture, the one where a preset is stored and renamed, does its own setup inline. It clears the main window, has `m_online` emulate a device from `m_r7c.InfoAnswer()`, and attaches `m_r7c` to that emulation. It then makes a shown device at 840 by 700 using `kPresetsSystemMac[5]`, calls `Reconnect()`, and takes the panel. A network-settings test needs exactly the same setup. So I'll move those steps into a fixture helper that returns the panel, and have both tests call it. Putting them in a fixture `SetUp` looks tidier, but each test opens `ScopedScreenDpi dpi(96)` first. `SetUp` would run before that scope exists, so the device would be shown at the wrong DPI. An explicit call made after the DPI scope keeps the current order.

The new test drives the System page through events. Event 67 with value 1 should reveal the network controls, and I check that by asserting `s.prefixLength` is visible before going on. The DHCP box starts checked, so event 68 with 0 makes the address static. Event 69 carries the address 10.1.2.3 packed high byte first into an int32. The high byte is 10, so the value stays positive and sign gives no trouble. The prefix is entered as text through `ParseValueText("20")`, which tests the field's parsing as well as the event path. Event 71 applies. After `m_online.Settle()` the emulated device should hold the bytes 1, 10, 1, 2, 3, 20, with the leading 1 meaning static.

The round trip is the part most likely to hide a bug. After `Release()` I clear `m_device->m_network` before reconnecting. That way a passing check proves the values were read back from the device, not left over in memory. I then check byte 0 and byte 5 of the device model, and also that the prefix field shows "20" after showing the System page again and calling `RefreshPage()`. That covers both the model and what the user sees.

Outside this file, the emulated R7C probably needs to store network settings it receives and report them when asked. It also needs an accessor so the test can read the stored bytes, which I'm calling `NetworkSettings()` here. Whether the device code already sends the apply and requests the settings on connect still needs a look.